Decoding a length-bounded UTF-8 buffer to UTF-16 only works on NUL-terminated text. Today, callers such as the styled-text HTML parser and string appending must allocate and copy every input just to add a terminator. I want a way to decode exactly the given bytes, with no extra copy and no read past the end.

At present, ParseHtml and AppendString each allocate a buffer of length + 1 bytes, memcpy the input, terminate it and call DecodeString with -1. DecodeString reads to a NUL, and a multi-byte sequence near the end could make the decoder look past it, which is why the copy exists. It costs one allocation and one full copy per call. I will declare a byte-bounded decoder next to DecodeString in the header. It takes the same destination contract, needs byteCount + 1 units, and treats a NUL as the end of the text. Its implementation decodes directly from the input while more than the longest sequence length (six bytes) remains. It then copies only the short tail into a small terminated stack buffer and hands that to DecodeString.

I prefer this to passing a count to DecodeString, because that count is in characters, not bytes. The two callers then drop their copies. AppendString passes utf8 itself to OnTextInserting. That probably still wants a check of how that callee reads the bytes. Tests should use exactly sized, unterminated buffers so sanitizers catch any overread. They should cover a sequence cut off at the end, a code point beyond 16 bits becoming U+FFFD, an embedded NUL, a lone 0xFF, empty input, and that a terminator is written after the returned count.